The ISO image library's previous-session import is tied to the optical drive. The builder has to be bound to a real drive object, which it asks for the last session's start. It then reads directory blocks through that drive. Anything that is not a drive cannot be imported from, such as a disc held in memory. The tests also have to stand up a fake ASPI layer just to read a few blocks. The import should read from any source of disc blocks. The caller should say where the session starts and where the recorded data ends. The builder should only report through a reporting sink.

Today CImageBuilder holds an MmcCore pointer and an EngineHost pointer. GetLastSessionStart sends a session-info query to the drive and reads a big-endian 32-bit address at offset 8 of the 12-byte reply. It answers kNoPreviousSession when there is no drive or the query fails, and kUnusableSessionStart when the address is negative. ImportPreviousSession treats "no session" as success and builds a SessionImporter over the drive. It limits data to the drive's previousSessionEnd when that is positive. The two directory entry points also take the drive and fail without one. SessionImporter::ReadDiscBlock checks the range 0 to INT32_MAX and then calls the drive's ReadBlock. Because of all this the image library pulls in mmc_core.h and byte_order.h, and it depends on drive state such as previousSessionEnd.

My plan is to put a small BlockSource interface in front of block reads and pass it into each import call. The builder then no longer owns the drive. I could keep a stored pointer and only change its type, but passing the source per call makes its lifetime explicit. It also keeps the builder's binding down to a ReportSink. Finding where the last session starts is drive policy, so it moves to the caller. ImportSession takes the session start plus a dataEnd that defaults to UINT64_MAX, which means no limit. For that, LimitDataTo widens to uint64_t, and the old positive-only narrowing cast goes away. The blank-disc shortcut also leaves the library. The caller, and in the tests the ImportPreviousSession helper, decides that a disc without a session has nothing to import. The negative-address sentinel kUnusableSessionStart no longer belongs here either. The drive-side caller still needs a look, so that it maps a negative or missing session start the same way as before.

ReadDiscBlock keeps its range check before narrowing to int32, since a source also takes a signed 32-bit address. The header loses the forward declarations for the drive, the host and platform::Event, and the burn_mode include. The test fixture stops wiring an ASPI double. It wraps VirtualDisc in a DiscSource and binds the builder only to the host.

Tests should pin a few things down. A session built at some origin imports through the source exactly as before. A disc with no session imports nothing and still succeeds. A given dataEnd leaves out files whose contents reach that end. The default dataEnd imports everything.